A drop-down or drop-down-list combo box created with WS_VSCROLL, as dialog templates usually create it for its list, draws a scroll bar beside its edit field, which narrows the field. The field should take the whole window width, with any scroll bar belonging only to the dropped list.

In the combo box's WM_NCCREATE handling, ComboHandle only works out noStrings from the create style and then passes the message to DefWindowProcA. WS_VSCROLL and WS_HSCROLL stay in the window style, so the non-client area probably reserves room for a scroll bar, and the client rect comes out narrower than the window. Those bits are meant for the list, which scrolls by itself. I strip WS_VSCROLL and WS_HSCROLL from the style in WM_NCCREATE, before DefWindowProcA runs, for every kind except CBS_SIMPLE. A simple combo's list is always shown inside the window, so it likely still needs them. The kind is in the low two bits, style & 3. Stripping the bits at creation seems better than overriding the non-client size calculation, because the style itself then matches what is drawn.

The test builds both CBS_DROPDOWNLIST and CBS_DROPDOWN with WS_VSCROLL. It checks that the client width equals the window width, which holds only if a border adds no non-client area. It does not cover CBS_SIMPLE.